The fuzz-seed generator and at least one level test each build the 128-byte header of a 16-colour PCX picture by poking bytes at fixed offsets, so the same format knowledge lives in more than one place and can drift. The editor seed scripts are also hard to read: mouse input is written as a mix of click helpers and raw mouse steps, reached through an odd static copy of local lambdas. I want one shared way to make that PCX header in tests, and editor scripts whose pointer sequences read as plain lists of states. The seed bytes produced must stay exactly the same.

Today pcxOf makes a zeroed 128-byte buffer and sets the fields itself: bytes 0 to 3 become 10, 5, 1, 1; width minus one goes little-endian into bytes 8 and 9; height minus one into 10 and 11; 4 planes at byte 65; bytes-per-line into 66 and 67. Another test builds its own header for a 208 by 160 picture with literal values (207, 159, 4, 26) and leaves the high bytes zero. Both describe the same layout, and nothing ties them together, so a fix to one would not reach the other.

I move that header into a small test header under picback/tests, as pcxHeader16(width, height, bytesPerLine), and have both places call it. pcxOf keeps its own run-length encoding of the scanlines and only swaps out the header block. In the other test, pcxHeader16(208, 160, 26) must produce the same bytes as the literals: 207 and 159 fit in one byte, so the high bytes stay zero, and 26 goes in byte 66 with 67 zero. I take the helper's body directly from the code pcxOf has now so the generated fuzz seeds do not change.

The editor seeds are the other half. editorSeeds defines local lambdas keys and click, then copies them into static locals keysOf and clickOf. That trick exists because each Script entry holds a plain function pointer, so its lambda cannot capture, yet it still has to reach the helpers; statics can be named without capture. It works, but it is obscure. Ordinary free functions at namespace scope solve the same problem with no trick, so I lift keysOf out as a free function with the same newline-to-13 and Esc-to-27 mapping.

For mouse input I drop clickOf and write a pointer function that takes an initializer list of {x, y, buttons} triples and emits one mouse step per triple. I considered keeping a click helper beside it, but scripts like capture-stamp and menus-by-mouse mix clicks with drags and held buttons, and interleaving two helpers with raw appendMouse calls is what makes them hard to follow. One flat list shows every state in order, including each release. The triples are std::array<int, 3> unpacked with a structured binding, which needs <array> included. I also add a short comment to menus-by-mouse saying what each part of the sequence aims at.

The risk is changing the seeds by accident. Each clickOf call gave a press followed by a release at the same point, so every one has to become two triples, the second with buttons 0. I check each script by hand: edit-picks, tile-steps and moves-and-zoom become press–release pairs; capture-stamp keeps its right-button drag, then the click at 400,300 as a pair, then the left drag ending with a release at 440,320; menus-by-mouse keeps the unreleased press at 110,8 that drags to 110,40 before letting go. The appendShift calls around tile-steps stay as they are, and the key-only scripts call keysOf exactly as before.

For tests, the strongest check is that the generator writes byte-identical seed files before and after, for both the PCX level seeds and the editor scripts. The level test that builds the 208 by 160 picture should still pass unchanged, which shows the helper matches its old literals. A direct check that pcxHeader16 puts width and height minus one, 4 planes and bytes-per-line at the expected offsets, including a width above 256 so the high byte is set, would pin the helper down on its own.